The main window's header comment maps the data's road through the compositing folders, but it no longer matches the tree. It omits the TIFF decoding stage and the table of kinds, names the BMP writer's folder writing/ when it is now encoding/, and does not say that tessaly-stamp shares this road. Readers need an accurate map.

The comment at the top of the header traces a file through the stages of compositing/. It says the loader picks a decoder by extension, lists only dib/ and metafile/ under decoding/, and sends the result slot through writing/ to the BMP file. The project has probably moved on: the loader now looks extensions up in a table of kinds, TIFF strips and tiles are read by tiff/, and the writer's folder is encoding/. I still need to check each of these folder names against the tree before committing. A reader following the comment would search for a folder that no longer exists and would miss the TIFF path.

I am only fixing the comment. Nothing it describes as code changes. The picture/, blend/ and preview/ stages and the PictureDrop note stay as they are. I also want to say that tessaly-stamp follows this same road, so anyone changing a stage knows it affects both. I keep the same arrow-and-stage layout so the map reads as before. Since this is a comment, no test applies. A reviewer just has to confirm the names match the tree.